Tracking cycles sometimes feel slow, but there is no way to tell whether the time goes into getting the image or into measuring it. After each cycle, the dialog should record how long each of those two stages took, in seconds, so slow runs can be narrowed down.

Right now `CTolmixDlg::RunCycle` fetches an image, converts it to grayscale if it has three channels, measures the star, updates the boxes and swallows any exception, but it keeps no timing at all. I'll take a `std::chrono::steady_clock` stamp at the start and another once the grayscale conversion is done. The time between them is the fetch time. The measure time runs from that second stamp to just after `UpdateData(false)`. I'm using `steady_clock` because wall-clock adjustments must not skew a duration. The results go into a public `lastCycle` member on the dialog rather than the UI, so they can be read without touching the boxes.

Edge cases matter. I reset `lastCycle` at the top of each call so old numbers never carry over. If `destroyed_` causes an early return, or an exception is caught, the measure time stays 0 and the fetch time may be 0 or set. A zero should therefore be read as "did not finish", not as "instant". A test should check that both values are non-negative after a normal cycle and that a cycle that stops early leaves the measure time at 0.